In the recording overview, the sentinel that marks chart points with no reading is called kNull. That name is vague: it reads like a null pointer or a generic null, and it does not say that the value means "nothing to plot here" in this overview chart. Please give the sentinel a clear, purpose-specific name so readers and future edits cannot mistake it for anything else. Plotted behaviour must stay exactly the same.

Today an anonymous-namespace constant, kNull, set to -99999.0f, has two jobs in RecordingOverview. setUpGraph hands it to the chart through setNullValue. It is also written as the point value in three other places: in plotReduction when m_pointCount is zero, in plotSample when the file no longer holds the sample, and in releaseRecording for points past the available count. In each of those three cases the label is set to a single space. So the constant is really the overview's marker for "no value at this point," but its name suggests a pointer null or a generic placeholder. It also sits next to other file-local constants such as kResetPoints, which makes the bare name easy to confuse or reuse by accident.

The plan is a pure rename to kOverviewNoValue, with the value -99999.0f unchanged, at every use in this file. Keeping one constant matters because the chart only treats a point as empty when the value written matches exactly the one passed to setNullValue. Renaming them all together keeps that match, and I am not introducing a separate literal anywhere. Because the constant is internal to the file, nothing outside should depend on it, though I will still grep for kNull to be sure. No behaviour changes, so the existing tests should stay green. At most, a test could check that an empty overview and the released points past the available count still draw no value.